In the tone-samples dialog (TForm3) every button has a fixed size. A caption too long for the button today only gets a smaller font, sometimes down to a tiny 6.5 pt. The Czech captions run into this. "Upozornění na konec hovoru" and "Připojení linky (reset)" end up cramped and hard to read, though the button is tall enough for two lines at the dialog's normal font. Long captions should wrap onto two lines at full size, and should only shrink when even two lines won't fit. A caption that already fits should stay whole on one line.

Right now applyTexts walks every QPushButton and starts from the dialog's font. It lowers the point size in 0.5 steps while the caption's horizontalAdvance is more than button->width() - 10, and it stops at 6.5. So the only way out is shrinking. The height of the button is never used, and the room is a guess: ten pixels off the width, not the contents area the style really draws into. The buttons are 130×33, which probably leaves room for two lines of normal text. Shrinking throws that room away and makes the Czech captions needlessly small.

I'll measure the real space with the style's SE_PushButtonContents rect, built from a QStyleOptionButton of the button. I clip it to the button rect and take a couple of pixels off each side. A caption fits when its widest line is no wider than that rect and the line height times the number of lines is no taller. At each size I try the caption on one line first. If that fails, I try the best two-line break: the blank whose split gives the narrowest wider half, so the two lines come out balanced instead of greedy. If neither fits, I step down 0.5 pt and try again. A caption with no blank gets no break, so it just shrinks, as it does today. The floor stays at 6.5 pt. If the loop runs past it, I clamp the font back to 6.5, because even a caption that still won't fit should not drop below that. Wrapping could also use a QLabel inside the button or word wrap, but QPushButton has no word wrap. Putting a newline into the caption keeps the button a plain button.

One thing to watch: the break goes into the button's text, so text() now holds a '\n'. applyTexts runs again on every language change, and each run first sets the caption afresh, so the new text starts whole. Tests that compare captions have to allow for the newline. In CzechDefaultsAndFixedSize the Button7 check should swap newlines for spaces before comparing.

A new test should pin down three things. Button6 ("Upozornění na konec hovoru") becomes "Upozornění na\nkonec hovoru" at the dialog's own point size. A short caption like "Chyba" on Button4 stays on one line. And one long unbroken word given through Texts comes out on one line at a smaller font than the dialog's.